On the main POS screen and on the supplier status line, the partner field at row 21 only shows the partner's salutation and name. During a staff purchase in sale mode, the cashier gets no visible sign that the sale is being run as a staff purchase. That mode should be clearly flagged in that field, in red, in place of the partner name. The two screens also build and pad the name differently today, and they should show the same thing. Separately, the mode message table and the supplier buffer should be reset with the rest of the process state.

At present DrawMainScreen sets colourInput and writes the salutation plus line2, cut with substr to 25 characters, at column 7 of row 21. ShowSupplierStatus builds the same string with Cut, pads it to 25 characters and writes it in White on colourPanel. So one screen pads the field and the other does not. A shorter name on the main screen leaves stale characters behind it. Neither screen looks at staffPurchase.

I want one helper, WritePartnerField, that both screens call. Each caller passes its own colour. The helper sets the panel background and writes at 7,21 through Padded, so the width is always the full kPartnerWidth. When staffPurchase is set and the mode is ModeSale, it writes "PERSONALKAUF" in LightRed and ignores the caller's colour. I am not inlining the check at each call site because then the two screens could drift apart again, which is how they got inconsistent today. Outside ModeSale the flag is ignored, so a leftover flag cannot mislabel the supplier or order screens. After the helper call the main screen still sets colourInput itself, because the user name at 50,21 depends on that colour.

The message table and the supplier buffer are function-local statics. I register them with RegisterProcessState so a process-state reset clears them. Tests should check four things: the staff label and its colour in sale mode, the normal name when the flag is set in another mode, padding that overwrites a longer earlier name, and truncation to 25 characters.